Each mini-game scene (roulette, dance, balls) keeps its own private level table and its own XML reader, and only that scene can load it. The level should own all three tables for the whole run and load them all when it is created. Scenes should only read from those shared tables.

Today the dance scene header declares a private static table() that returns a lazily created array. In the source file, DanceConfigurationReader fills that array from the dance configuration path. The roulette and ball scenes repeat the same pattern: each has its own table and reader, and each takes its path from the content contract. That leaves the configuration split across the scene classes. Nothing outside a scene can load or own that scene's tables. I am moving the configuration header into the level area and adding a single holder there. It has load and accessor functions for roul, dance and ball. The level calls the load functions when it is made, and each load empties its table before it reads the file again.

In this header the include changes to the level path and the private table() declaration goes. configuration() and loadConfiguration() stay, and they forward to the shared accessor and load functions. start() now looks its record up through configuration(), so the bounds behaviour of miniGameRecordAt is unchanged: a negative index or one past the end still gives null. The level constructor and any other includers of the old header probably still need a look. A test should check that calling a load twice does not double the table, and that an out-of-range level index still falls back to the defaults.